Settings, search files, encoder logs and date fields each turn text into integers in their own way. Some saturate, some cap at an arbitrary bound, and some go through ToLong, whose range differs by platform. A stored setting with a huge or odd value can therefore land differently depending on where it is read. Whole-text and leading-digit reads should behave one consistent way everywhere.

In this settings file, WholeNumber relies on wxString::ToLong plus INT_MIN/INT_MAX checks, which needs climits. The Number rule assigns LeadingNumber(text) straight into an int slot, so a long long leading value is narrowed implicitly and a very large stored number wraps instead of staying at the edge of the range. The shared core header is getting a whole-text reader (WholeInteger), a leading-digits reader (LeadingInteger) and ClampedInt. LeadingNumber and DigitsNumber are going away from the text helpers, so every caller has to move, this file included.

I'll make WholeNumber parse into a long long with WholeInteger and reject the value when ClampedInt(number) differs from number. That keeps its "fits the slot" meaning without the platform-dependent long. The Number rule becomes ClampedInt(LeadingInteger(text)), so overflow stops at the int bounds instead of wrapping. With that, climits and cstdlib are no longer needed here. Tests should cover Encoder text just past INT_MAX being rejected, text exactly at INT_MIN and INT_MAX being accepted, and a Number value like a huge digit run clamping to INT_MAX. I still need to check whether WholeInteger accepts surrounding spaces the same way ToLong did.